Three tests that rerun one of the program's own tests on a virtual display each repeat the same setup: skip when Xvfb is missing, unset KOV_UI_MODE and WAYLAND_DISPLAY, set a gating variable and the ASAN option, allow a long timeout. This should be written once so the copies cannot drift apart.

Today each wrapper test builds a ToolOptions by hand. It skips with the same "Xvfb missing" message, unsets KOV_UI_MODE and WAYLAND_DISPLAY, and sets one gating flag plus ASAN_OPTIONS=detect_leaks=0. It gives a 120000 ms timeout and then calls Expect_Test_Passes_On_Virtual_Display. The held-close wrapper and the two idle-sheet wrappers differ only in the test name and the flag. That flag is KOV_TEST_HELD_CLOSE in one and KOV_TEST_IDLE_SHEET in the other two. A fix made to one copy could easily be missed in the others.

I'll add one inline helper next to Expect_Test_Passes_On_Virtual_Display in the shared test header. It takes the test name and the flag name and appends "=1" itself, so each caller passes only what differs. I'm keeping Expect_Test_Passes_On_Virtual_Display general because some callers probably need other options. The GTEST_SKIP inside the helper still skips the calling test, because it records the skip on the running test and nothing follows the call in any wrapper. The three wrappers become one call each, and their behaviour stays the same, so the existing wrapper tests cover the helper.